The marble free-movement test works out its expected positions with the same 64-bit multiply-and-shift that the movement code itself is meant to use. If that arithmetic changed, for example truncating toward zero or losing the high bits of a 32-bit product, the test would simply change with it. It should instead state the actual pixel positions a marble reaches for each case. It should also make plain the rounding rule that moves up or left land one unit further than the matching moves down or right. Then a change in rounding or overflow fails loudly.

Right now, `FreeMovementAddsTheDirectionTimesTheSpeedIn64Bits` sets a position, direction and speed and calls `RunMovement`. It then checks `m_Position` against `c.position + ((long long)direction * speed) >> 16`. That is a restatement of the implementation, not an independent oracle. It shows the code and the test agree on a formula, but not that the formula gives the right numbers. The most fragile property is that a right shift of a negative 64-bit product rounds toward minus infinity, and nothing in the test states that property. I want each case to carry a literal `moved` vector worked out by hand.

Working the cases: 46341 × 16384 is 759,250,944, which is 11585.25 units. Moving right, it adds 11585. Moving up, the product is negative, so it floors to −11586. That asymmetry is exactly what I want pinned, so I'll put a short comment above the test saying each step is cut down to the 1/65536 below it. In the second case, −60547 × 78643 is −4,761,597,721, about −72656.2, so it floors to −72657. Taking that from 150 px + 123 leaves 150 px − 72534. On the y side, 25080 × 78643 is 1,972,366,440, about 30095.9, so it truncates to 30095. Added to 300 px + 7 that gives 300 px + 30102. The overflow case, 65536 × 40 px, is 40 × 2^32, so the marble lands exactly 40 pixels right at 200 px. The tiny case is −15 and −5, each a fraction below zero, and each moves the marble one unit up and left. The zero-speed case stays put. I'll write each product in a comment beside its row so a reviewer can recheck the arithmetic without running anything.

I considered keeping the formula and adding a few literal spot checks. But that leaves two sources of truth, and the formula half still tracks whatever the code does. Literal expectations for every case are simpler and stricter. The roll-distance check is a float accumulation, `3.0f + speed / 65536.0f`. I'll leave it as it is, since its rounding isn't in question here.

What the test must pin down is the floor-toward-negative behaviour on both axes, the 64-bit product in the 40-pixel case, and sub-unit negative products still moving a whole unit. The jump-string test has the same self-referential style for `m_nScaleY`. It gets the same treatment: a table of literal heights, with the 256ths division worked out in a comment. Other tests probably repeat this pattern, and they still need a look.